The sensor transport tests are flaky on loaded machines. Most of them shorten the link keep-alive period so much that a briefly delayed echo makes the link give up, and the driver then reports the sensor in error. The tests should pass reliably under load without waiting for the real one-second keep-alive on every bring-up.

Right now the SensorTransportTest fixture's SetUp calls SERVICEP_setLinkPeriodForTest(20) so that bring-ups don't wait on the real one-second keep-alive. A link gives up after roughly seven periods without an echo, so 20 ms leaves only about 140 ms. A loaded machine can easily hold the echo back that long, and then the driver marks the sensor in error and the test fails for no real reason. The boot-folder test already saw this and overrode the period to 150 inside its own body. That was a local patch and left every other test in the fixture exposed.

I'm raising the fixture-wide period to 400 ms, which gives nearly three seconds of tolerance, and adding a comment that explains the arithmetic. With that in place, the per-test override in UnbootedSensorIsBootedFromTheBootFolderAndBroughtToReady is redundant, so I'm dropping it and the comment that went with it. I'm fixing it in the fixture rather than sprinkling overrides into each test, so new tests inherit a sane value. Bring-ups get somewhat slower, but they should still be well under the real one-second period.